Several places switch every group of a loaded drawing on by looping over the group table and setting each entry's flag by hand. These include a test rig's load of the generated drawing, a benchmark, and batch mode's show-all option. The copies can drift apart. I want one shared way to show all groups, so that every caller stays consistent with how the viewer itself does it.

Right now `LoadGenerated` loads the generated drawing into `rig.doc`. It then walks `rig.doc.GroupTable` and sets `onoff = 1` on each `GroupEntry` before `BuildScene` runs. The benchmark's `LoadAndBuild` and `RunBatch` under `options.showAll` repeat the same loop. That is three copies of an operation the item grid model probably already owns. If showing a group ever needs more than flipping `onoff`, these copies would quietly go stale. So I am routing all of them through `SetAllGroupsShown(doc, true)` from `app/item_grid_model.h`. Keeping the inline loops and just adding a comment would leave the drift risk in place.

This file only needs the include and the single call. The other two callers change the same way. While I am in batch mode, I also assign `notices` from `LoadColourRules`, because that vector is logged later and is otherwise never filled. A test should confirm that after `LoadGenerated` every group is on. It should also confirm that `BuildScene` still produces an object for each item, as it did before.